The same result quantity is shown differently in different places. In US customary units, the limits dialog titles thickness as "Thickness inch", with no parentheses, while the axis and scale labels use other forms. Switching between SI and US converts typed graph limits with hand-written factors and a separate Fahrenheit formula, so 98.6 °F does not come back exactly as the configuration's own Celsius. For any quantity in either unit system, the cut graph, scale labels and limits dialog should show one unit and one number for one stored value, and the dialog should read its own number back.

Today each consumer has its own switch over the quantity. `LimitsDialogTitle` writes " (mm)" in SI but " inch" in US, builds the temperature title from `TemperatureUnit()`, and hard-codes " (MPa)" for von Mises. `LimitToDisplay` and `LimitFromDisplay` repeat the thickness ×1000 and temperature conversions. `ScaleValueText` has yet another switch: it multiplies by 1000 directly in SI, calls `LengthToDisplay` only in US, and hard-codes each format and every unit except temperature's. `CCutSession::UnitsChanged` multiplies by `kMmPerInch` or `kInchPerMm` and uses its own `(t - 32) / 1.8` lambda for temperature. That lambda gives the right value, but it need not match what `CConfiguration` gives to the last bit. Because every place decides alone, they drift apart, and the dialog title is the clearest case.

The cause is that no single description of a quantity exists. I want to put the per-quantity facts in one place next to the quantity list: its unit kind, and per system its unit string, scale number format, limits-title pattern and CSV unit, with `QuantityOf(quantity).In(configuration)` as the way to read them. Then `QuantityToDisplay` and `QuantityFromDisplay` take over from the limit-only pair, and the labels, dialog, CSV and inspect lines all read from that one description. I could instead patch the US thickness title and leave the switches alone, but that only fixes one symptom and the next quantity added would drift again. For `UnitsChanged`, I copy the configuration, set the old system on the copy, and send each value through `before.LengthFromDisplay` and then `configuration.LengthToDisplay`. This way the conversion is by definition the one the configuration uses. For the y limits, `QuantityBetweenSystems` does the same for whatever quantity is shown, so the special cases for thickness and temperature go away.

Some edge cases need care. Quantities with no unit must give no unit suffix, no parenthesised axis title, and a dialog title that is just the quantity name. When the scale number format is null, `ScaleValueText` returns an empty string, as `NoScale` did before. Automatic limits must stay automatic across a units change. The CSV is the one place where the display number differs on purpose: under US units it writes stresses in psi. I keep that as an explicit check on the stress unit kind inside `DisplayValue`, so it does not leak into the shared mapping.

Beyond the files above, the inspect texts move to a shared value-line form. `Units.h` is no longer needed in the session and label code. Callers of the removed `LimitToDisplay` and `LimitFromDisplay` still need a look.

The tests should pin two things. The first is that after `UnitsChanged`, `Position` and given limits of 98.6 and 451 °F equal exactly what `LengthFromDisplay` and `TemperatureFromDisplay` give in US mode, checked with `EXPECT_EQ` and not with a tolerance. The second is a loop over every quantity in both systems. For each, the graph point equals `QuantityToDisplay`, and the inverse returns the stored value to within 1e-15. The scale label parses to within 0.051 of the graph number, because labels round. The label ends in " unit", the axis title ends in "(unit)", and the limits title contains the unit after the quantity name. The unitless branch should be checked as well.